Importing the Tcl interpreter module is heavier than it needs to be, and every `Interpreter.eval` call pays more overhead than it should. Import pulls in `logging` and builds the module's logger right away, even when nothing logs. Each eval goes through generic argument conversion before any Tcl runs. Test scripts call eval constantly, so this cost adds up. I want import and eval to be cheaper with no visible change in behaviour. `logger` must stay a module attribute, and eval must keep `code`, `typecast=False` and `record=True`, its docstring, and its TclError-with-errorInfo behaviour.

Right now the module init imports `logging`, stores it as the module attribute `logging`, and calls `getLogger` on the module's `__name__`. It keeps the result in `g_logger` and also publishes it as `logger`. In `load_entrypoint`, every loaded entry point builds a message and calls `logger.debug` unconditionally. The module also carries its own `entry_points` helper. That helper caches `importlib.metadata.entry_points` and calls it with `group=` through vectorcall on 3.10 and later. Before that, it calls with no arguments and does `.get(group, ())`. `eval` is bound through nanobind with per-argument defaults, so every call runs nanobind's generic dispatch and conversion to `nb::handle`.

For logging, I'll use the same lazy logger that the history module is moving to. A `LazyLogger` for "korvex.tcl.interpreter" is created only when first needed. The `logger` attribute stays available through a module-level `__getattr__` that calls `lazy_logger_attr`. Anyone reading `interpreter.logger` should still get the same logger object as `logging.getLogger("korvex.tcl.interpreter")`. The debug call moves behind `enabled_for(kDebug)`, so the method call is skipped when debug is off. One side effect needs a look: the module attribute `logging` goes away. I should grep the project for anything that reads `interpreter.logging`.

The entry-point lookup moves into a shared support header so other modules can reuse it. I expect that header keeps the version split and the caching. `load_entrypoint` should call it with the same group, but I still need to confirm the name and signature match the call site.

For `eval`, I considered keeping the nanobind binding and trimming only its body. The cost, though, is in the dispatch itself. So I'll register it with `def_fast` as a vectorcall method. A `Params<3>` table names `code`, `typecast` and `record`, with one required parameter. Arguments left out arrive as null pointers. The defaults become conditions on those nulls. A missing `record` means record, so the check is `!record || truth(record)`. A missing `typecast` means no cast, so the check is `typecast && truth(typecast)`. The old code tested `Py_False` and None explicitly before calling `truth`. Both are falsy anyway, so the single truth test gives the same result. The history append also uses `PyObject_VectorcallMethod` directly rather than `call_method`.

Since the fast path drops nanobind's generated signature, I'll write it into the docstring in text-signature form: `eval($self, /, code, typecast=False, record=True)` followed by `--`. That keeps `inspect.signature` and `help()` matching what users saw before. The existing description text stays the same.

Tests should cover these cases:
- eval with `code` passed positionally and by keyword.
- `typecast` and `record` passed by keyword and positionally.
- a missing `code` and an unknown keyword should both raise TypeError, which depends on how `Params::parse` reports errors.
- `record=False` leaves the history untouched, and the default records.
- `typecast=None` and `typecast=False` return the raw result, while a truthy value goes through `cast_any`.
- a Tcl error still raises TclError carrying the errorInfo text.
- `interpreter.logger` resolves to the named logger, and unknown module attributes still raise AttributeError.
- with debug enabled, the "Loading Tcl-Init from %s" message is still emitted.